The receive path hands archive extraction to the general zip service. Receiving should instead depend on its own unpacking role, so that extraction can be provided or swapped separately from zip creation. The receive test fixture must keep wiring a working unpacker so receive tests still run.

Right now ReceiveTransfer::OnDataHeader copies m_services.zip into plan.zip, so unpacking rides on whatever zip object the services hold. I am giving the receive plan an unpacker taken from m_services.unpacker. I am also moving shared headers: eventnumbers and the other base headers go under core/base, and incomingconnection moves from receive to net. That means every includer needs updating, including this fixture. I am not keeping zip as the single field and just calling unpack methods on it, because that keeps the receiver tied to the full zip interface when it only extracts.

In ReceiveFixture::SetUp, m_services.zip is already g_zip.get(). I point m_services.unpacker at the same g_zip object, which probably implements both roles. I leave zip set, since the send side or other code may still read it; that needs a check. If unpacker were left null, the plan would carry a null unpacker, so the fixture has to set it. Tests should pin down that a received archive still extracts correctly through the unpacker.